The command-line fitter fits a standard curve and converts values between response and concentration, but it cannot say where the assay is trustworthy. Lab users want it to compute the working range (LLOQ/ULOQ from a CV limit on the precision profile), and for each unknown sample read from a file give its concentration, CV, confidence interval and a flag. The CV limit and confidence level should be adjustable, and the precision profile should be drawable to a PNG. Results belong in both the text summary and the JSON output. When a fit yields no usable curve, the output should say why no range is given.

Today the fit command's ParseFitArgs knows the model, plot, title, jobs and conversion options, and FitInputText reads one input, runs RunFitCommand on o.Data, computes RSS, optionally draws the curve, builds a report and does the --y-to-x and --x-to-y conversions. Nothing estimates precision. The working-range analysis itself lives in an app-level module, app/workingrange.h, with RangeSettings and RangeReport. I only need to wire the CLI to it. I'll keep the option parsing and formatting for it in a separate cli/rangecli unit so that fitcli stays readable.

Parsing comes first. Instead of adding four more branches by hand, ParseFitArgs asks IsRangeOption and hands the option and its value to ParseRangeOption. That fills the new request fields (SamplesFile, CvLimit, Confidence, RangeLevelGiven, ProfileFile). Combinations, such as --cv-limit without --samples or --profile, are better judged once all arguments are read, so CheckRangeOptions runs after the plot-name check. RangeLevelGiven exists so that check can tell a default level from an explicit one.

The samples file is shared by every input, so RunTaveloFit reads it once with LoadSamples, right after help handling and before the file loop. A bad samples file exits with ExitBadData and a "tavelo-fit:" prefixed message, the same as bad data. Loading it inside each fit would repeat the I/O per job and could report the same error many times.

In FitInputText the analysis needs the standards as collected. The comment at the plot step notes that a report sorts the data, and the data can be reordered or replaced later. So I copy o.Data into o.Standards just before the fit and analyse that copy, not whatever o.Data holds at the end. AnalyseRange runs at the very end, after the conversions. It also runs on the early return when CurveAvailable is false. There it records why no range can be given, so the user gets an explanation rather than silence. I'm assuming AnalyseRange does nothing when neither --samples nor --profile is given; that needs a look in rangecli so outputs without these options stay unchanged. The new HasRange flag guards both outputs. FormatFitJson appends the range members before the closing brace, and FormatFitSummary adds a blank line and the range summary. FitUsageText documents the four options, with default CV limit 20 and confidence 95, and points to docs/working-range.md.

Edge cases: a failed fit with no covariance, samples with a single well (no CV possible), and samples whose response lies beyond the curve's asymptotes. The app-level tests cover those against a numpy/scipy reference and finite-difference derivatives. Also in play: multiple inputs with --profile, where the profile file name probably needs the same "{}" treatment as --plot, which CheckRangeOptions should enforce; and --jobs running fits in parallel while the samples are already loaded read-only in the request.

Tests at the CLI level should pin down several things. Range options parse and reject bad values. --cv-limit alone errors. An unreadable samples file gives ExitBadData. The JSON gains range members only when requested, and the summary likewise. A fit without a curve still reports a reason. And the analysis uses the standards in input order, not the report-sorted ones.